The main window is only an empty frame. It has no tool bar, no place to choose the scope, no operation panels, no file list, no editor tabs with find results, and no status bar. A user cannot load files, set up operations or start and stop a run. The window should have all of these. A run, started with F9, should check its input first and then work without freezing the window. Progress should show in the status bar, and other code and tests need a way to learn when a run has ended and what it produced.

Right now MainWindow declares only its explicit constructor. It holds no state and exposes nothing. Any file list, operation setup or run has nowhere to live, so the header has to grow before the window can do real work. I want it to describe the full layout: panel_top_ with the tool bar and a news area, panel_cl_ with the ScopeBox beside a scroll area of operation panels, list_box1_ for the files, the editor area with panel_find_ and list_box_find_ under it, and a status bar with label_file_ and progress_.

The state the run needs goes into the window as plain members: file_list_, last_dir_, a RunContext, FindResults and an OperationChain, with const accessors for each. These types come from the core headers, so those two includes are required. The many widget types are only held by pointer, so I forward-declare them. That keeps this header cheap for every file that includes it.

The run itself belongs to a RunController held in a std::unique_ptr. running() is simply whether that pointer is set. Because RunController is only forward-declared, the destructor has to be declared here and defined in the source file where the type is complete. Otherwise unique_ptr cannot delete it. N_start1Click does the two input checks and then hands the work to a worker thread. run_progress and run_ended take its reports back to the GUI, and set_running switches the start and stop actions. I considered a bool flag plus a bare QThread, but then "running" and "the object doing the work" could disagree. With the pointer, ending the run means resetting it, and the flag follows automatically.

For the file commands I keep the dialog apart from the effect. N_open1Click and add_directory_dialog only show dialogs. add_files and add_directory do the actual work and are public, so tests can call them without a modal dialog. The message box helper now has a hook that can answer prompts in the same way. The input checks probably report through it, so a test can see which message came up without blocking. Edge cases to handle: a typed directory that is empty or does not exist, the recurse versus non-recurse flag, files that are already in the list, and pressing start while a run is going. Stop has to work at any point in a run. It must also leave running() false and the actions reset, whether the run finished, was stopped or hit an error.

runFinished is a single signal for all three ways a run can end. Callers and tests then wait on one thing and read find_results() or the error afterwards. The operation panels are created on demand through ensure_panel1 by class name, collected into operation_chain_ by collect_operations1, and listed by panels(). Enabling a panel goes through chkEnableClick so the chain stays in step with the check boxes. The source file needs all of this implemented. The menus, tool bar, news loading and the action list for file commands also need building there.

Tests should pin down these behaviours. add_files and add_directory change file_list() and last_dir(). Starting with bad input shows a message through the hook and never sets running(). A real run sets running() and then emits runFinished exactly once, after which running() is false again. stop_run ends the run early and still emits runFinished. Find results appear in find_results() after a run that finds something. Panels created through ensure_panel1 show up in panels(), and collect_operations1 puts only the enabled ones into the chain.